Port naming can only be steered by links or defaults today. A user needs to name a specific device for a port just for the current run, overriding any link, without touching saved configuration. Port numbers outside the valid 1..16 range should accept no such device.

Right now a port's device path comes from a link if one exists, and otherwise from a default such as /dev/ttyACM2. The existing test checks that a link overrides the default and that Describe reports linked, device and exists to match. There is no way to say "for this run, port 5 is this device" apart from creating a link, which persists. I'm adding a per-run override, SetDevice, that DevicePath and Describe consult first, ahead of the link and then the default. That keeps links as the saved mechanism and layers a transient one on top.

Port numbers must stay within 1..16. SetDevice on 17 should be ignored rather than stored, and DevicePath(17) should keep returning an empty string. The test sets port 5 to /dev/null and expects DevicePath to return it and Describe(5).exists to be true, since /dev/null always exists. It also sets port 17 and expects the empty string. Whether Describe should mark an overridden port as linked still needs a look.